The JUnit report requested with --junit is only written after every component has run. A component that changes the working directory or the umask can therefore move the report or leave it unreadable. A path that cannot be written is also only found out at the end. The file should be settled and checked before anything runs, and the run refused if it cannot be made.

Today `reportsAvailable` takes the options as const. It only checks the not-applicable ids and whether this build has JUnit support. Making the path absolute happens separately, in the validate command's `settledOptions`, and the run path probably never does it. Nothing creates the file up front, so a relative path follows whatever directory a component leaves behind, and the umask in force at write time decides who can read it. I will rename the function to `prepareReports` and have it take the options mutably. When NELK_HAVE_JUNIT is defined and a file is asked for, it makes the path absolute and creates the file empty through `writeOwnFile`, which should refuse to follow a symbolic link. On failure the problem message is prefixed with "--junit: ".

Doing this in one shared place, rather than repeating the absolute-path step in each command, covers both `runFiles` and `settledOptions`. The duplicate step in `settledOptions` then goes away. `writeJunitReport` in non-JUnit builds can no longer call the preparing function, so it sets its own message instead. Tests should check that a relative path resolves against the starting directory, that an unwritable path makes the run exit with status 2 before anything runs, and that a symlink at the path is refused.